A study can only use one model, the study model, to predict AP signal for the matrices and the site-wide coverage. We want a survey-based coverage model to be selectable as well. The workspace should remember which model made its maps, and reports should say so, in the same way it already remembers the estimator. Older workspaces must open as if made by the study model.

The document class already keeps an EstimatorKind, with a comment saying a reopened workspace gets the estimator that placed its APs from spareText2. Nothing records the model that predicts signal. To add the choice, I give the document a CoverageModelKind field next to the estimator, defaulting to Study, and include its header. I also update the spareText2 comment so it says the study record now holds the estimator and the coverage model. I keep it in spareText2 as its own key beside estimator= instead of changing the binary layout, because a new serialized field would break older files. The default is not written, so older texts and unknown values such as coverage=kriging read as Study.

Other places need the field too. The estimation inputs, the load rollback that restores the document, the workspace reader, the load path that writes the record, and the report line all need it. Tests should check the round trip through Save and ReadWorkspace alongside the estimator, and that a record without the key falls back to Study.